PDFs made from scanned pages are pictures only. Nobody can search, select or copy their words. Users want the converter to recognise each page's text in languages they name (the `--ocr` option) and lay it invisibly over the page. Pages fed sideways or upside down should also come out upright by their text.

Today the per-page settings struct carries the page's rotation policy, frame policy and scan settings, and nothing about text recognition. A made page holds its encoded PDF or PostScript image and its warnings, and nothing about the words on it. So the page-making code has no way to learn which languages to read in, and nothing it recognises could reach the PDF writer. I add an `ocrLanguages` string to `PageSettings`, with the same form as the option ("eng", "deu+eng", empty for none). I also add a `PageText words` member to `MadePage`, so the recognised text travels with the page to `PdfAppendPageImage`.

The comment on `ocrLanguages` should say that `autoRotate` also covers turning a page upright by its text, which matches the reworded `--no-auto-rotate` help. Passthrough pages need care. They have to be decoded before their text can be read, and they are re-encoded only when a turn was needed. A failed decode or failed recognition leaves the page without a text layer and adds a warning. Tests should pin down four cases: an empty language string does no recognition, a sideways page gets turned, the no-auto-rotate setting keeps the pixels as stored, and a passthrough page that needs no turn keeps its original data.